The image picker drop-down, the detail drop-down and the color picker drop-down each carry their own copy of the "select first / last / next / previous item" logic. The copies are nearly identical but written slightly differently, so they can drift apart. I want these controls to share one definition of how keyboard and wheel stepping moves the selection, with unchanged behaviour.

Today TZvImagePickerDropDown::SelectFirst, SelectLast, SelectNext and SelectPrevious check FItems->Count() themselves and call SetItemIndex. TZvDetailDropDown has a word-for-word copy. TZvColorPickerDropDown's colour variants differ in form: Next and Previous fall back to SelectFirstColor instead of testing for an empty list, and Previous tests i >= 1 rather than i - 1 >= 0. The results are the same. An empty list leaves the selection alone. With no selection, Next and Previous pick item 0. A step past either end does nothing. So the one rule lives in three places.

I'll put the rule in a pure function that maps step, current index and count to a target index, or -1 to stay. A small template next to MoveSelectorTo and AsInternalCall then reads ItemIndex() and calls SetItemIndex on any control. A shared base class would be heavier, and these controls probably don't share a suitable one. Each Select method becomes a one-line call that passes its own count, FItems or FColors. A test should check the pure function: an empty list or a count of 0 or less gives -1, no selection gives 0 for Next and Previous, each end gives -1, and First and Last give 0 and count - 1.